The picture window shows the structure and its internal-force diagrams, but there is no way to keep it or put it on paper. Users must screenshot and crop it for reports. The File menu should have an entry to export the picture as PNG, SVG or PDF and an entry to print it on one page. If nothing is drawn yet, the user should get a plain message instead of an empty file. A failed write should say which file and why. Also, when the picture window is resized, the picture should be drawn again to fit the new size rather than staying at its old size.

Today the shell's Run dispatches the File commands Open, Save and Exit, the examples, and About. Nothing reads back what the picture window has drawn. The canvas records its operations, and elsewhere I am adding a RecordedPicture type that wraps the ops shown since the last Cls, the scale width and height, and the device units. I also add WritePictureFile and PrintPicture, which replay those ops onto a file or a printer. In the shell, all that is left is to wire two new ShellCommands, ExportPicture and PrintPicture, to dialogs. I insert their menu entries "导出图形..." and "打印..." between Save and the separator.

I take the picture from the canvas's recorded ops and do not redraw from the model. That way what is exported or printed is exactly what the user sees, including whichever diagrams they layered on. A small ShownPicture helper builds the RecordedPicture from the QtCanvas. A PictureShown guard shows kNoPictureYet and returns false when the recording is blank, meaning it holds nothing but a Cls. The guard runs before a dialog opens, so the user is not asked for a file name when nothing will be written. It runs again in ExportPictureTo and PrintPictureOn. Those two are public so a test can drive them directly, and they also cover the chance that the picture was cleared while the dialog was up.

For export I keep one non-native QFileDialog, created lazily and named dlgExport so a test can find it. I make it non-native for the same reason: tests need to reach it and its filters. It is a save dialog with the three name filters from kPictureFileKinds. When a file is selected, FilteredFormat maps the chosen filter text back to a format, falling back to PNG. ChoosePictureFile then settles the final name and format, probably adding the filter's extension when the name has none and otherwise going by the extension given. The dialog is opened with open(), not exec(), so it stays asynchronous like the other file dialogs. If the write fails, the message names the file with native separators and gives the system's cause through PictureNotWrittenText.

Printing uses a local QPrinter and a modal QPrintDialog, since the printer only matters for the length of the call. On acceptance it calls PrintPictureOn, which reports kPictureNotPrinted if the printer cannot be painted on.

Separately, the constructor now gives the picture window a redraw callback. It calls RedrawPicture on the model and the window's canvas, so a resize draws the layers again at the new size instead of leaving the old picture stretched or cut off. The callback captures only this, and reaches m_model through it. That is fine only because the shell owns the main window and outlives it, which is worth confirming in the destructor order. The header also needs QPrinter forward-declared, the m_exportDialog member, and the private helper declarations.

Tests should pin down several things. Triggering daochu before anything is drawn shows exactly "图形窗口中还没有图形。" and creates no dialog. After a beam is typed in, the dialog is visible with title "导出图形" and the three filters in order. Choosing the SVG filter with an extensionless name writes an SVG. A Chinese name containing a blank works. An unwritable path yields a message that names the file. The menu test's File entry list gains daochu and dayin. A resize test should check that the rightmost line moves out as the window grows. A unit test should check that RedrawPicture matches a fresh draw at the new size.